Cursor-handling helpers, such as opening a table only when it is inactive and posting an edit or cancelling it on failure, are private to this one file. Other library code needs the same behaviour, so it should live in one shared place and not be copied from file to file.

This file's anonymous namespace has three helpers. Activate opens a TTable only when it is not already active. Transaction runs a body inside a transaction on the TDatabase: it commits on success, rolls back on a throw and rethrows the first failure. Change runs a body, then calls Post, or calls Cancel and rethrows if anything throws, so that a half-finished edit or insert is not posted by the cursor's next move. Activate and Change concern only the cursor, not the database. They belong beside the other cursor code, so I am moving them into library/LibraryCursors.h and including that header here. Transaction stays local because it concerns the database.

The call sites in this file should not need to change, provided the shared versions keep the same names and signatures. I still need to check how LibraryCursors.h namespaces them. I also need to make sure no other file already defines its own Activate or Change that would clash or be ambiguous. A test should pin down two things. Change must cancel and rethrow when the body throws, and must leave no pending edit. Activate must not reopen a table that is already open.